On a KDE Plasma session, the pointer parameters cannot be set. The double-click time, the primary button and the acceleration all report that they are unavailable, because the chooser knows no backend for "KDE" in XDG_CURRENT_DESKTOP. Plasma keeps these settings in KWin, which is reachable on the session bus.

KDE sessions should get a working backend whenever KWin answers there. When KWin is absent, the session should fall back to the unavailable backend, and the reason should name what is missing, in the same way Xfce's does.

KDE is a major desktop, so leaving it out means many users cannot change these parameters at all.

Today the chooser walks the entries of XDG_CURRENT_DESKTOP and matches each one against sDesktops. GNOME-family desktops, Cinnamon and MATE are confirmed by looking up their GSettings schema through the probe's hasSchema. Xfce is confirmed by hasBusName for XfconfHidSystem::kBusName. KDE has no row in sDesktops, so it falls through to Backend::None, and its reason just quotes the desktop name. To support Plasma I need a Kde backend created from a KWinHidSystem that talks to KWin over the session bus, and the chooser has to recognise it.

KDE's check follows the same shape as Xfce's: a service present on the bus rather than a schema. So I widen the Xfce branch to cover Kde as well. I pick the service name per backend, XfconfHidSystem::kBusName or KWinHidSystem::kService, and the "not on the session bus" reason is built from whichever one was picked. This is better than a third near-copy, and it means the Probe abstraction needs no new hook. Tests can then keep feeding names through a single set.

KWinHidSystem takes a QDBusConnection, so this file starts depending on Qt D-Bus. With that in place, the hand-written GDBus code in systemProbe's hasBusName looks out of place. It calls NameHasOwner and ListActivatableNames with g_dbus_connection_call_sync, uses a 2000 ms timeout constant, and unpacks GVariants by hand. QDBusConnectionInterface already provides isServiceRegistered and activatableServiceNames, so I replace the GDBus code with those. The sBusTimeoutMs constant then goes away, and the call timeout becomes whatever Qt D-Bus uses by default, which probably deserves a check. If the session bus isn't connected, or it has no interface, the answer is false, as before when g_bus_get_sync failed. The order is also kept: first ask whether the name is owned, then whether it is activatable. That second question matters for xfconfd, which may not be running yet but can be activated.

Once that is done, the only gio use left in this file is the schema lookup. Rather than keep gio.h here just for that, I move the lookup into a static GSettingsHidSystem::schemaInstalled, next to the other GSettings code, and hasSchema calls it. The include switches from gio.h to the QDBus headers. create gets a Kde branch that builds KWinHidSystem with QDBusConnection::sessionBus(). The header's enum gains Kde, and its comment should mention KWin next to Xfce's daemon.

On edge cases, in hasBusName, for Xfce and Kde alike, the isServiceRegistered reply is read straight through value(). A failed call probably gives false there, which then falls through to the activatable check, but that is worth confirming. Order still matters: in a list like "KDE:GNOME", KDE wins only when KWin answers. Otherwise the next entry is tried, and the reason from the first absent backend is kept according to the existing logic. I also reformat sDesktops to one entry per line, since the grouped layout gets awkward with a ninth row.

The tests need new expectations. KDE with everything available should choose Backend::Kde, and KDE with only the GNOME schema should choose None with the reason "org.kde.KWin not on the session bus". The sAll set needs KWinHidSystem::kService added. The cases that used KDE as the example of a desktop with no backend should move to sway. That includes both the reason test, which quotes the desktop name, and the session test, which expects createForSession to be unavailable, because KDE is no longer unsupported and a real bus might even have KWin on it.